When I pick a fluid in the main window, the pressure list is refilled with that fluid's pressures. Shortly afterwards the lists shrink to fit their new entries. The window is drawn as a fixed layout, so a control that changes width breaks it. Every list should keep the width it was drawn with, whatever its entries become.

In applyLayout the window computes scale_ from the places, positions each control with placeInTwips, and fixes the scroll area's inner widget to the client size. The lists in combo_ keep their default size adjust policy, so they still fit their contents. Picking a fluid in Combo1 or Combo2 refills the pressure entries. Probably on a deferred pass, the combo box then recomputes its size and its geometry shrinks, and the placement from the layout is lost. The cleanest fix is to set AdjustToMinimumContentsLengthWithIcon on every list right after placement. That stops the lists sizing themselves to their entries. The other option is to re-place the controls after each refill, which would mean finding and touching every handler that refills a list. The loop skips null entries in combo_, because some slots may be empty.

The test shows the MainWindow and records the geometry of Combo1 through Combo5. It selects "Water" in Combo1 and Combo2 and emits activated so the refill handlers run. Because the adjustment happens on a timer, it waits briefly and then checks that each geometry is unchanged. The test needs a QComboBox include.